When the simulator serves a pseudo-terminal or a real wire, it only recognises Kestrel's own 5-baud initialisation, whose address is sent as breaks. Plain-adapter testers send the address differently: they set their line to 5 baud, write the address as one byte, then return to 10400 to hear the sync and key bytes. The simulator ignores this, so those testers never get a session. The ECU should accept such a byte as the 5-baud address and answer with correct W1 and W4 timing. It should also cope when the line-speed changes are brief or cannot be seen at all.

Today, with breaks_visible off, the engine has only one way to spot a 5-baud initialisation: Kestrel's own pattern, where the address is breaks and the bytes that follow identify it. The only input about the tester's speed is SetTesterBaud. It carries no time, and besides recording the speed its one job is to log at start_ that the ECU hears only noise when the speeds are far apart. A plain adapter that sets 5 baud and writes its address byte therefore lands as a lone byte at a speed the engine treats as deafness. Nothing links the byte to the line being at 5 baud when it was written.

The engine needs a time-stamped view of the tester's line. I want a call that reports the speed seen at time t, plus a flag saying the settings have just changed. A look at a pseudo-terminal's settings can miss the 5-baud spell entirely if the tester switches to 5 baud, writes and switches back before anyone looks. So I keep the time of the last change and a five_seen_ flag. Each received byte is then classed into an AtFiveBaud value: Yes, JustBefore, Maybe (a change within kLineChangeWindow before the byte), Unseen, or No. Unseen is for setups where changes never reach the engine at all. There I accept only a lone byte of this ECU's address after the quiet time. Simply calling SetTesterBaud more often would not work: it has no time and no notion of a change already undone.

Once the engine accepts the byte, it enters a new FiveBaudByte phase. The address ends either when the tester leaves 5 baud or after the byte's ten bit cells, whichever comes first. The sync and key bytes then follow W1 after that end. Because the end depends on the tester leaving 5 baud, the caller has to keep polling the line while the engine waits. WatchesTesterLine tells the program when to look every few milliseconds. SetTesterLine runs Advance first, so a sync byte due before the look still goes by the speed seen earlier. I also record kb2_end_, so the tester's inverted key byte 2 is judged against the W4 limits measured from when key byte 2 actually went out.

Separately, answering requests moves into EcuServices: the stored and current codes, freeze frames, overrides and test mode, along with the data, mask, DTC, info and control logic. That keeps the engine focused on timing and framing. The engine's accessors just forward to it. EcuServices holds a reference to the engine's scenario, so the engine must not be copied; I delete copying. Micros and Ms move into their own header so the services code can use them without pulling in the engine.

Edge cases to cover:
- An address byte for another ECU gets no answer.
- A byte without enough quiet before it is not an address.
- If the tester holds 5 baud for good, the line should carry nothing but its echo, and the ECU should end up asleep.
- When the tester returns quickly, or holds 5 baud for a second, the sync must come W1 after the tester leaves 5 baud.

The engine tests should put each of these cases through a rig with breaks hidden. They should pin the expected line bytes, the sync's due time relative to when the address ended, and the session opening on 0x70 with the inverted address returned. Another test should check that the inverted key byte 2 opens a session only inside the W4 window measured from key byte 2. A program-level test over a pseudo-terminal should drive a real tester that changes its tty speed: switching back at once, reading the echo first, and holding 5 baud for two seconds, across a few built-in scenarios.